The culling spheres for the beach and the three mountain instances are hand-typed numbers, and they do not fit the terrain that is actually drawn. The third mountain's sphere is so large that it is never culled, even when that mountain is far off to the side of the view. The bounds should come from the generated height grids and from where each piece is placed, so that each sphere still holds every vertex but is no larger than it needs to be. Pieces that are out of view should then be skipped, and the rendered picture must stay exactly the same.

Today the world-render tests read two fixed tables, `beachSphere` (centre -798, -52, -351, radius 930) and `mountainSpheres`, and they pin behaviour to those values. The mountain test looks west from near the west edge. It expects only the first mountain, whose sphere sits at x 498 with radius 815, to be rejected. It expects the second and third mountains and the beach to pass. It also checks that the primitive count drops by exactly one mountain list. The beach test puts the camera at x = 200 looking east and relies on the centre lying about 970 behind the near plane. That distance falls between 930 and 930 + 50.

The cause is that the sphere constants were worked out by hand, apart from the mesh and the placements they describe. The third mountain's radius of 1350 around (251.5, -21, -691) is far too generous. Because of that, the third instance gets drawn even when it lies well off to the right of a west-facing camera. The drawing code is moving to spheres computed from the filled grids and the per-piece placements, stored in `terrainBounds` as `Sphere` values with x, y, z and radius fields. So the tests have to take their spheres from there and not from the old arrays, which will no longer exist.

I do not want to hard-code new numbers for the computed spheres in the tests. They depend on the generated heights, and copying them in would only bring back the same drift. So the mountain test reads `terrainBounds.mountains` and `terrainBounds.beach` through a small lambda. From the same westward view, it now expects the first and third mountains to fail the test and the second mountain and the beach to pass. The first mountain spans x 498..678, well behind the eye. After its turn, the third spans z 503..683, off to the right. The picture comparison stays strict, with zero differing pixels. The culled-primitive difference becomes exactly twice one mountain list.

The beach test cannot keep the camera at x = 200, because where the sphere's edge lies now depends on the computed radius. Instead I place the camera relative to the sphere: 25 units beyond `s.x + s.radius`, looking east. The centre is then past the near plane by more than the radius but by less than radius + 50. That keeps the point of the test, which is that five units per `cullRadiusAdjust` step decides whether the beach is drawn. I also change the last `placeCamera` argument from 10 to 0, so that the view does not tilt the near plane away from the x-axis geometry I am reasoning about. The assertions take the same two-sided form, false at the plain radius and true at radius + 50.

Elsewhere, the sea probably needs a sphere of its own, now that the beach sphere is computed and no longer shared with the water. The cube-face pass should extract its frustum in world coordinates, as the spheres are. The tests should keep pinning that each culled piece really is out of view, that culling never changes a pixel, and that the primitive count drops by exactly the culled instances.